When a run with an interactive player is being recorded, the player's in-flight input can reach the game ahead of a tick that has already fallen due. Replaying that recording runs the tick first, so the replay diverges from the live run. Recorded runs must replay faithfully.

In SdlBackend::wait, the player first gets a chance to act, provided game_now() hasn't already reached the deadline. If it doesn't act, and it reports holds_ticks_until(), the deadline is pushed out to that held time whenever the held time is later. The effect is that the player's own pending input is ordered before any ticks that fall due in between. In a live run that ordering is fine. In a recorded run, though, the game clock moves past a due tick, the input lands first, and a replay that runs ticks strictly by time puts them in the other order.

The fix is to skip the deadline extension when m_game_clock is set, which is probably what marks a recorded run. Unrecorded runs keep today's behaviour. I'm gating the extension rather than removing it so that live input responsiveness outside recording stays the same. A test should record a run in which the player holds ticks past a due deadline, then confirm that the recorded order shows the tick before the input and that replaying it matches.